The store's warnings about saving an entry appear only in Greek, even though the interface is becoming selectable between Greek and English. When a save is refused, the warning and its detail text should follow the chosen interface language, so English users can read why their entry was not stored.

Right now EntryEditing::report takes the Greek string returned by personal::StoreMessage, wraps it with QString::fromStdString, and does the same with StoreDetails for the detailed text. An empty message means nothing to warn about, and the function returns result.done() in that case. Because the text is fixed when the string is built, nothing can pass it through the installed translation for the chosen interface language.

The store messages are being reworked to come as translatable texts, StoreMessageText and StoreDetailsText, that platform::Translated turns into a QString in the current language. The entry editor dialog is moving to the same path, so I am making report match it rather than keep a separate std::string path. I include platform/interface_language.h and test for emptiness with isEmpty on the translated QString. That keeps the early return for statuses that carry no message, which needs to hold in both languages. A test should check that a refused save shows the message and details in the active language, and that a status without a message still returns done() and shows no box.